The recorder file code for the Pelion, Sorvex and Qv8 formats repeats the same save and open plumbing in every routine. Each file keeps its own copy of the read-failure and write-finish helpers, and each Open routine rebuilds the same open, work-copy, fail and commit sequence by hand. The copies have started to drift, for example in which failures use the warning icon and what gets logged. I want every format to save and open files in one consistent way. Results, warnings, dialogs and the all-or-nothing update of the caller's data should not change.

Today every save routine in this file builds a text_writer, opens it, writes sections and then calls a local finishWrite. That helper commits, logs through LogFileResult and shows ShowSaveFailure on error. Every open routine builds a line_reader, and on an open failure it calls a local failRead, which logs and calls ShowCorruptedFile with a warning-icon flag. It then copies the LoggerRecord into work, reads the sections and moves work back into record only on success. The Sorvex and Qv8 files carry near-identical copies of both helpers. The Qv8 failRead has no icon parameter and always passes false. SavePelionDataFile also merges by hand the commit result with the body result that writeEventsAndMeasures fills in.

The cause is simply that this sequence was never factored out, so each routine and each file re-spells it. I will route every routine through two shared entry points: SaveRecorderFile, which takes the routine name, path and a body that gets the writer and a result to fill, and OpenRecorderFile, which takes the routine name, path, the icon flag, the record, and one or two reader callbacks. The local failRead and finishWrite in all three files go away. Body failures now return file_result::failure with the same message texts ("no alarm section", "no [DATAS] line", "the file ends before [LOG]: it was cut", "no [LOG] line"), and the shared path reports them. Each call keeps its icon flag: true for the Pelion and Sorvex config opens, false for the data and log opens, and false for the Qv8 config open as before.

I am not folding the data_set and pelion_tables into the shared helper. Those vary per format, so each open still builds fresh or a local logs vector and a copy of tables, which its closures fill. The caller swaps them in only when OpenRecorderFile succeeds, while the helper owns the record commit. That keeps the all-or-nothing rule: a truncated Pelion data file must leave record, set and tables untouched. The success-side progress.set_percent(100) and LogFileResult stay in the callers. The old Pelion config open did not log on success, so the helper probably logs only failures. I still need to confirm that, so that successful data opens do not log twice.

On the save side, the Pelion bodies return early when WritePelionConfigSections fails, which matches the old short-circuit. In the config-only save I discard its return value explicitly, since a failed section fails the writer and the commit reports it. I also need to check that SaveRecorderFile skips the body when open fails and returns the commit error ahead of body warnings, as the old "written" check did. The old SavePelionDataFile logged twice, once in finishWrite and once for the body result. I should decide whether the shared path keeps that. The usage-log loop is duplicated between the data and log saves, so I pull it into writeUsageLog.

Other things must change alongside this. The Sorvex and Qv8 routines move to the same helpers. The header where these helpers belong needs declarations for them. Some parse functions now carry [[nodiscard]], so I need to check every call site that ignores a result.

Tests should cover the following. An unreadable path yields a failure and leaves record unchanged. A Pelion data file cut before "[LOG]" fails with that exact message and leaves set and tables unchanged. Over-limit events, measures and usage logs still come back as warnings on a successful result. A save to an unwritable path fails with the save error rather than body warnings. A round trip of save then open preserves NbLogs and the usage-log texts.